Platform-level code such as the audio player, the keychain credential store and the settings store reports its errors through a static helper on the logging service. That helper looks up the service registry on every call. This ties platform code to the services layer. It also means platform code can only log errors, never info lines. Detached tasks look up the logging service when they start, too.

Platform code should log at either level without knowing about the services. Its lines should land in the log file once logging is set up, and go to stderr before setup and after the service is destroyed.

Today LoggingService::report asks Locator whether a LoggingService exists and is initialised. If so, it logs an error through it; if not, it writes to stderr. startDetached resolves getIt<LoggingService>() at the call and hands runLogged a raw pointer. Platform files include the whole logging service header just to call report. LogLevel itself lives in that header, so the header can't sit below the services.

I'll move LogLevel into a small platform log sink header. LoggingService privately implements that sink: the override of write(level, tag, message) dispatches to info or error. initLogger installs the service as the sink once the engine exists. The destructor removes it, so a line logged after teardown never reaches a dead object. report then simply forwards to sinkLog. Platform files switch to sinkLog directly, which also gives them the Info level.

I'm choosing this over keeping the Locator lookup because the lookup is exactly the upward dependency I want gone, and the sink gives one path with a stderr fallback. runLogged will take a callable instead of a LoggingService pointer. startDetached then captures the tag and goes through the sink, with no lookup when it is called, while Loggable keeps its own logger.

The test should log through sinkLog and PlatformLog after startLogging and find both levels in the log text. It should also call sinkLog again after the environment is destroyed, to show it falls back to stderr without crashing.